The event-log compression step follows links in the events folder. A link planted where a log or its compressed copy belongs can put another of the user's files into a package that gets sent, or can overwrite one. The compressed file is also created with default permissions. Links there should be refused, and the output should be private to the user.

Today `isRegularFile` calls `fs::is_regular_file` on the path, which follows a link to its target, and the "already compressed" check uses `fs::exists` the same way. A link at `compressed_` that points at a real file therefore counts as done. A dangling link falls through to `gzopen(compressed_, "wb")`, which creates or truncates whatever the link names, under the process umask. The uncompressed log is read with `readRegularFile`, which probably follows links too and still needs a look.

I will make both checks use `fs::symlink_status`, so a link at `compressed_` exists but is not regular, and `success_` becomes false without writing anything. I will read the log with `readBoundedFile(..., FileLinks::Refuse)`. I will create the output with the shared `createPrivateGzipFile`, which opens with `O_NOFOLLOW` and mode 0600 and closes the descriptor if `gzdopen` fails. I am doing this in the kit rather than inlining flags here so that the report packager's `gzopen` and `FileOutputStream` use the same rule. The writer and the reader of the first record also get `O_NOFOLLOW`. Tests should cover these cases. A link as the uncompressed log produces no compressed file. A link, dangling or not, at `compressed_` fails and leaves its target untouched. A freshly written gzip file has mode 0600.